When a statistics run fails partway, its transaction still commits. The deletes of the old results stick, and so do the partial rows written before the error. The stored results for that kind and period are lost. A failed run should leave them as they were. Routines called on their own should keep today's behaviour.

Today RoutineTransaction begins a transaction if the connection has none, and its destructor always commits, swallowing errors. That is right for a single routine: rows written before an error stay, exactly as if each statement had committed on its own. The run driver uses the same class through runTransaction. It deletes a kind and period first and then runs the routines, so an exception mid-run commits the deletes and a partial rewrite. I can't just switch the destructor to roll back, because lone routines rely on commit-on-error. So I'll give the constructor an OnError choice, defaulting to Commit, and have runTransaction ask for RollBack.

To tell an error exit from a normal one, I record std::uncaught_exceptions() at construction and compare in the destructor. That still works when the transaction itself is destroyed during some other unwinding. The run driver should commit explicitly on success, including the no-steps early return. A joined outer transaction is still never ended here. A test should throw from a routine mid-run and check that the old stored results survive.